Two places in the audio mixing code each have their own helper for dropping GStreamer elements that were made but never joined a pipeline. One takes an initializer list, the other takes a pointer and a count and also nulls each slot. They do the same job with small differences. I want a single shared way to do this that both the output and the device code use, so that each discarded slot is reliably left null and the two cannot drift apart.

Right now the output file has a file-local `Discard` that takes an `std::initializer_list<GstElement*>`, ref-sinks and unrefs each non-null element, and leaves the caller's variables alone. Output::Start therefore still nulls `output->mixer_` by hand after the call. The device file has `DiscardAll(GstElement**, std::size_t)`, which does the same ref-sink and unref but also writes nullptr back into each slot. That duplication is the need. An initializer list cannot write back, so it cannot be the shared form. The pointer-plus-count form can, but every caller has to repeat `std::size`. A `std::span<GstElement*>` covers both: fixed arrays like `elements_` and Strip's `elements` convert to it directly, so those call sites shrink to `Discard(elements)`. I move the function out of the anonymous namespace and declare it in the header, which is included by both files, together with `<span>`. The `<initializer_list>` include then goes.

On the output side I build a small local array `made[]` from the pointers and pass that. Nulling then only clears the array copies, not `output->mixer_` or the starter fields. So the explicit `output->mixer_ = nullptr` stays, and the starter is simply returned as `{}`. A test should show that a partially built set, with some entries null, releases each made element exactly once and leaves every slot null.